When the runtime starts a program whose name, parameters or working folder contain accented characters, the POSIX launcher passes the runtime's 8-bit Latin-1 bytes straight to the system. File names and arguments on Linux are UTF-8, so such programs are not found or receive garbled arguments. Launching must hand the system UTF-8, as other runtime file names already do.

Today `start_program` only replaces null `program` and `parameters` with empty strings and treats an empty `directory` as no directory. After that it uses the raw bytes for path lookup, argument splitting, the working folder and the xdg-open fallback. A Latin-1 "é" is the single byte 0xE9, which does not match a UTF-8 file name holding 0xC3 0xA9, so lookup fails. Arguments arrive as invalid UTF-8.

I convert at the very top with `latin1_to_utf8` from the core encoding header. I keep the results in local std::strings that outlive the whole call and point the existing `const char*` parameters at them. That way every later use, including quoting and the fallback, sees UTF-8 without touching the rest of the function. An empty directory still has to mean "stay in the current folder", so I test for emptiness after conversion. ASCII-only input is unchanged by the conversion.

The message path needs the same treatment so titles and text reach terminals and dialogs as UTF-8. The test creates a script under "caf\xC3\xA9", launches "caf\xE9/show" with "\xE9t\xE9", and checks that the piped output echoes the UTF-8 form.